The identifier tests cover unicode names and words reserved only in other languages, but nothing checks names that come close to a real keyword: one byte off, a prefix, an extension, or a case change. A lexer that matches keywords loosely would slip through, so such names should be pinned as ordinary identifiers.

The existing `UnicodeNamesAndReservedWords` test loops over words like "as", "switch", "asm" and "Int". For each one it checks that `only_let(body_of("let " + word + " = 1;")).name` comes back unchanged. That proves foreign reserved words are plain names. It says nothing about near-misses of our own keywords. If keyword recognition compares only a prefix, stops early, or ignores case, a name like "iff", "fo" or "Const" could be read as a keyword or split into a keyword plus a leftover. The current tests would not catch that.

I am adding a second loop that reuses the same `let` helper, so the only new thing is the choice of inputs. The list includes extensions ("iff", "ands", "continues", "programs"), truncations ("fo", "nul"), a one-byte change or swap ("elsf", "continuo", "returm", "porgram"), case changes ("Const", "breaK"), and short names "i" and "x_" as boundary cases. Whether all the base words are really keywords still needs a check against the lexer's keyword table. No production code is expected to change.